Exporting or saving the editor's configuration to a file does not check the RS-485 and IEC 101 tables the way writing them to the board does. A file can then hold port or protocol values the board write would refuse. Both paths should accept and refuse exactly the same edits, and refusing should leave the window's records untouched.

Today writeRs485Params copies rs485Ports and iec101Params and collects both tables into the copies through collectPortRecord and collectIec101Record. It then runs its checks, including iec101InputProblem with the shown record and a range refusal whose message uses first.range().high. On any refusal it fills rs485InputError and returns false. Only after all that does it commit the copies and call ConfigCommands. editorConfiguration repeats a shorter loop by hand: collectPortRecord, collectIec101Record and iec101InputProblem(table, port + 1) without the shown record, and none of the later checks. So the two disagree, and every new check added to the write has to be remembered twice.

I'll move the whole collect-and-check part, up to the last refusal, into one member, collectRs485Edits, that works on caller-owned copies. It clears rs485InputError and returns false with the reason set. writeRs485Params keeps copying, committing and sending. editorConfiguration calls the same member on its own copies and returns nullopt on false. The records stay as they are either way. I'll declare it in the header with a comment on that contract. A test should feed a value the write refuses and check that editorConfiguration also yields nothing and leaves rs485Ports and iec101Params unchanged.